When a boundary is opened on an indented line and never closed, the "'}' expected to close" error should name the column where the boundary statement actually begins, not just its line. Users with indented C4 diagrams need the reported position to be exact.

The error tests in C4Parse.ErrorsNameLineAndColumn only exercise the unclosed-boundary message with the Boundary statement at the start of its line, where the expected position is "line 2, column 1". That case cannot tell whether the column comes from where the statement starts or is simply the start of the line. With indentation the two differ, and I suspect the position remembered for an open boundary probably loses the leading whitespace, so an indented opener is likely reported at column 1 too. The fix belongs where the parser records the open boundary's location: it should keep the real column of the first non-blank character, the same way other statement errors do.

A test has to pin this down: a diagram with "  Boundary(b, B) {" followed by an indented Person and no closing brace must report "line 2, column 3: '}' expected to close 'b'". The indented child line must not affect the reported position. The existing unindented case stays at column 1.